The single-point UTM conversions and the batch conversions of the calibration code do not always give identical bits for the same point. The single-point path runs the scalar Transverse Mercator series, while the batches are moving to vectorised kernels, so a point converted alone can differ in the last bits from the same point converted in a batch. That breaks the promise that single-point and batch results agree exactly, which the tests hold them to. Several callers also hand-build the conversion of a point into a fixed zone. Users need a single-point call to convert a latitude and longitude into a given UTM zone and hemisphere.

Right now LatLongToUTM picks the point's zone with GeoToUTMZone and converts degrees to radians. It calls LatLongToTM on the zone's central meridian, then scales by UTM_k0 and adds the false easting. It adds the false northing only when the northing comes out negative. UTMToLatLong does the reverse through TMToLatLong and RadToDeg. Meanwhile the batch paths are moving onto the vectorised kernels in tm_kernel.h. Those kernels use their own sine, arctangent and series arithmetic, so the scalar series and the kernel lanes can differ in rounding. Nothing then ties a lone point to the bits its batch gives.

The cleanest fix is to make each single point one lane of the same kernel. I fill a TmForwardJob or TmInverseJob with Count = 1 and point its arrays at the scalar arguments. Then I run TmForward or TmInverse with TmKernelConstsOf(ellipsoid). I could instead keep the scalar series and try to mirror the kernel's operation order by hand, but that would drift the first time the kernel changes. Sharing the code removes the question. For its own zone the grid is TmGrid::kUtmOwnZone, and the kernel writes the zone back. For a given zone, the forward call sets the zone meridian with ZoneMeridianDegrees and passes the hemisphere as South. The inverse sets FalseNorthing to UTM_FalseNorthing only for the southern hemisphere.

Callers elsewhere hand-roll "this point in that zone": a LatLongToTM call, a k0 scale and a conditional false northing. So I am adding LatLongToUTMInZone, which takes zone and southhemi, and switching those callers to it. The Python calibration binding is one. The batch GeoToPixelChunk is another, now via an in-zone span overload, gated on IsUTMZone with a fallback to own-zone conversion. Whether that overload and IsUTMZone exist in the header still needs a check. One subtlety is the old own-zone forward, which decided the hemisphere from the sign of the northing. I need to confirm the kernel's kUtmOwnZone grid treats that case, including points right at the equator, the same way.

Tests should convert a spread of points both one at a time and in a batch, and compare them with exact equality, in both directions. The spread should include points near zone edges, near the equator, and in the southern hemisphere. Tests should also check that LatLongToUTMInZone matches LatLongToUTM when the given zone equals the point's own zone. They should also check that a round trip through UTMToLatLong stays within the expected tolerance.